The JSON printed by the command-line tool escapes ASCII control characters, but DEL and the C1 characters U+0080 to U+009F pass through raw. A terminal can act on them, for example on the CSI byte. They should come out as \u escapes inside strings. Callers also need a compact one-line form next to the indented one, with the same escaping.

Today JsonText dumps the OrderedJson with a two-space indent and error_handler_t::replace, then appends a line end. The dump escapes quotes, backslashes and characters below 0x20. DEL (0x7F) and the C1 range, which in UTF-8 is C2 80 to C2 9F, go out as raw bytes. I want to post-process the dump rather than escape each value before it goes into the document. The replace handler already makes the dump well-formed UTF-8, and outside strings the dump is plain ASCII. So any 0x7F byte, and any C2 followed by a byte up to 0x9F, can only sit inside a string. A byte scan can therefore turn them into \u00xx escapes with lowercase hex. Other multibyte characters must not be touched: the lead C3 in Â is not C2, C2 A0 and above stay as they are, and three-byte characters pass through. The same pass also handles the new oneLine mode, which dumps with indent -1. It defaults to false, so existing callers keep the indented form, and the header comment needs updating.

The test should check both forms for each case: DEL between letters, U+0080, CSI followed by text, two C1 characters in a row, no-break space and © left unchanged, Â followed by NEL, a three-byte character, and a lone C2 byte replaced by U+FFFD rather than read as a C1 lead.